Several test files each carry their own private copy of the same helper that counts how often a piece of text appears in a longer string. The duplicates can drift apart. I want one shared definition that every test, including this end-to-end durability test, uses.

Today this durability test defines `count_of` in its anonymous namespace. It counts non-overlapping occurrences by searching again from `at + part.size()`. The stop-signal, output-budget and reported-changes tests keep copies of the same loop. I'll move it into a shared `support/text_count.h` in `channelbot::testing`, keep exactly the non-overlapping meaning, and include that header in each test.

This file sits in `channelbot::e2e`, not `channelbot::testing`. So besides the include, it needs a using-declaration for `::channelbot::testing::count_of`, and the call sites stay untouched. I'm not changing the helper's signature, so no behaviour should move. The existing tests passing unchanged is the check. One thing to look at while I'm there: with an empty `part` the search never advances and the loop would not end. I should check that no caller passes one.